The main window is growing more panes, and each should look like the Sources pane: a rounded card with a shaded header band holding a teal title and an action at the trailing edge. Today that look lives only inside the source list view. It should be shared so every pane matches.

Today SourceProjectListView builds its own header. It is an HBox with 12/8 margins, a plain-text "Sources" label in headlineFont tinted systemTeal, a stretch, then the Clear button. The view's paintEvent clips one antialiased rounded path of radius 8 and fills systemBackground, then fills the header's band in secondarySystemBackground. Nothing else can reuse this, so the output pane would have to copy it.

I'll move both pieces into the view style namespace. One piece builds the header from a title and an action widget. The other paints a pane given its header. I'll also expose the corner radius as a constant so other layout code can agree with it. Painting stays on the parent with a single clip path and no per-child backgrounds, because a widget mask gives jagged corners. The header title becomes a verbatimLabel. That probably keeps the plain-text behaviour, but it still needs a look. SourceProjectListView should shrink to calls into these helpers. A main-window test should pin down the pane widths and spacing, and ideally a grab should show rounded corners and the band colour.